The card designer has no way to act on several elements at once. Ctrl+A does not select every element on the card, and when several are held the arrow keys move only the current element. The card view also cannot be zoomed from the keyboard. Ctrl + plus, Ctrl + minus and Ctrl + 0 should zoom in, zoom out and reset. Ctrl + plus should also work without Shift, since the key is marked plus. Zoom should work even while a text field has focus. Undo and redo should be observable while they put a card back, so other parts of the designer can tell a restore from a user edit.

Today designerKey returns false as soon as the focus widget or the receiver edits keys, and only then looks at modifiers and the key. So a typing field swallows every shortcut that follows. For zoom that is wrong: Ctrl + plus, minus and 0 mean nothing inside a line edit and should reach the view whatever has focus. I compute mods and k first, try a zoomKey helper, and only then do the editsKeys bail-out. Ctrl+A is the opposite case. In a text field it must keep selecting the text, so it goes after the bail-out. There it calls separate-step bookkeeping through controlUsed(nullptr) and then hands off to the new DesignAids object reached through designer_.aids().

zoomKey accepts Control with or without Shift and nothing else, after Keypad has been stripped from mods. That way Ctrl+Shift+= (plus on many layouts) and the bare Ctrl+= both zoom in. Key_Plus and Key_Equal both map to zoomIn. Key_Minus zooms out and Key_0 resets. Any other key falls through, so Ctrl+Shift+Z still reaches redo. Keypad plus and minus also count, because the Keypad modifier is masked off first.

moveCurrent currently only nudges the current element and skips the background. When aids reports a group, the arrows should move the whole group instead. I keep the existing arrowRun_ merging: the first arrow of a run calls controlUsed(nullptr) and sets arrowRun_, so a held arrow merges into one undo step, like the single-element path. The group path returns early, so the current element is not moved a second time.

Restoring needs a flag. DesignAids probably reacts to card changes, for example by dropping or rebuilding the group, and it must tell an undo apart from an edit. I wrap only the history_.redo()/undo() call in a QScopedValueRollback on restoring_. That way the flag clears even on early exit, and it is already false when the restore goes on to pick the current element. isRestoring() exposes it. Tests should pin down several things. Ctrl+0 and Ctrl+= zoom while a QLineEdit has focus. Ctrl+A there does not select elements, and outside a field it selects all. An arrow run on a group is one undo step. isRestoring() is true only during the restore.